Merging adjacent runs in a part's XML is slower than it needs to be on large documents. For every element the walk meets, the check for whether it can hold runs does up to eight string comparisons before reaching the usual answer of "no, descend". The wanted outcome is the same merge result with less per-element overhead, because every element of the part passes through this check.

In mergeRuns, the holdsNoRuns lambda takes the element's local name from n.localOf and compares it one by one against "pPr", "rPr", "t", "sectPr", "tblPr", "trPr", "tcPr", and finally "r", where the r case also has to pass merger.textRun. For most elements (paragraphs, tables, rows, cells, bookmarks and so on) none of these match, so every comparison runs before the function returns false. I want to switch on the first letter of the name first. Only names starting with 'p', 'r', 's' or 't' then go on to comparisons, and everything else returns false at once. For the single-letter names "r" and "t" it is enough to check that local[1] is '\0', with no strcmp needed. I keep the textRun call only for a bare "r", and I keep it last, so it still runs only when the name matches, just as before.

There are edge cases. A null local name must still return false, so I check for it before reading local[0]. An empty name falls through to default. The result has to stay exactly the same for every name, including names like "rsid…" or "tbl", which must not match. The existing mergeRuns tests should pin this down. A test using elements named "tbl", "tr" and "rPrChange" next to the real ones would also confirm that none of them is misclassified.